The single-instance listener is supposed to let only the current user connect, whatever the socket's folder allows. Today the socket starts listening first and is narrowed to owner-only permissions afterwards, so for a short moment it accepts connections under the folder's default permissions. The permissions should already be owner-only when the socket starts accepting connections. Failure handling must stay as it is: a too-long path reports ENAMETOOLONG, and a failed setup leaves no socket file behind.

In TSingleInstance::Listen, the socket is created and bound to SocketPath(). The code then calls lstat to record the file's device and inode, and calls listen. Only after both succeed does it chmod the file to S_IRUSR | S_IWUSR and store FListener, FSocketDevice, FSocketNode and the notifier. So listen runs while the file still has whatever mode bind gave it. That breaks the promise in the comment that only this user may connect. The order of the steps is the cause.

I will move the chmod so it runs right after a successful bind and before lstat and listen. The lstat and listen check then sits inside that branch. On success it fills the members and returns. On failure it reads errno and then unlinks and closes, as the old else-if branch did. I keep the lstat results even though they come after the chmod, because chmod changes neither st_dev nor st_ino, so the identity recorded for the socket is the same. I also simplify the error setup: error starts as ENAMETOOLONG and the rest of the function runs only when the path fits in sun_path. That replaces the separate zero-then-assign branch and behaves the same way. The stat buffer moves into the scope where it is used.

Edge cases: if lstat fails, listen never runs because of the short-circuit, so errno is lstat's. If listen fails, errno is listen's, and the unlink comes after errno is read. The fallback through notASocket after the block is unchanged. A test should check that the socket file has mode 0600 once Listen succeeds. It should also check that no socket file remains after forced failures, and that an over-long path still reports ENAMETOOLONG.